When the session's QMP watch setting changes, the main window does nothing about it. Nothing reacts to the watch state. The main window should respond to those changes while respecting whether the app is busy and which printers are available. Then the watch takes effect without a restart or manual action.

Today Quillmark implements several session::SessionListener callbacks, including entryChanged, dropDownChanged and faceChanged. It has no handling for a QMP watch notification, so when the session reports a watch change nothing in the main window responds. I plan to add a qmpWatchChanged override to Quillmark. Rather than put the timing and polling logic inside Quillmark, which already owns accounts, instances and the tray, I'll give that job to a separate QmpWatchTimer. Quillmark holds a pointer to it and forwards the callback to watchChanged.

I construct the timer next to InstanceServer in the constructor. I pass it the session, a parent, a lambda that reads busy_, and a lambda that returns the printer list. That list is empty when services_.printers is unset, which covers the missing-service edge case. A forward declaration in the header is enough. A test should check that a watch change reaches the timer and that the timer sees busy_ and handles having no printers.